The retrieval cycle drives the retrieval screen through a long list of widget-level calls, such as counting, removing and inserting status lines or hiding the screen. Anything else that runs a cycle, like the benchmark harness, has to supply a do-nothing display and set side hooks to learn about fetch outcomes. The cycle should instead report what happened, and each party should decide for itself what to show or do.

Today `RetrievalScreen` implements sixteen overrides of a display interface, and the cycle holds a reference to that display, so it manages row positions and text directly. Headless callers need a stub like `NoDisplay`, plus ad hoc callbacks (`onFetchEnded`, `onPicturesDurable`) for what the display never carries. I will have the cycle announce typed happenings (run started, round started, entry started or ended, progress, downloading, new image, access denied, collection busy, server distrusted, run ended) through one signal. The screen will listen with a single `tell` override that visits the event. This is better than keeping the interface and adding more hooks, because any number of listeners can attach without stubs, and presentation stays with the screen.

The screen then has to own the status-line rules itself. Entries fetched side by side end out of order, so one setter makes room for its row and leaves the other rows alone. A stopped fetch keeps its "getting" line. Distrusted-server notices go below the entries and are counted in `m_notices`. The end of a run hides the screen only after all rounds, because STOP hides it on its own. The benchmark has to quit its loop on the run-ended event and collect outcomes from entry-ended events. Tests should pin down the event order and the row placement when entries end out of order.